Several statements in this record-buffer source run past the project's column limit. These include the field lookup in AreaStart, the one-line RecordBuffer::SetUsable, and the erase and memcpy calls in RecordBuffer::ResizeArea. The same kind of overlong line turns up in other sources too. I want these lines brought within the limit so the code matches the formatting style used elsewhere and reads cleanly in narrow editors and side-by-side reviews. Behaviour must stay exactly the same.

Right now AreaStart looks up each repeated field with one long expression that indexes definition.fields through definition.repeated, with two static_casts to std::size_t, all on a single line. RecordBuffer::SetUsable keeps its whole body on the same line as its signature. In ResizeArea, the bytes_.erase call that shrinks an area, and the memcpy that writes the narrowed int16_t count into the count field's offset, each sit on one line. None of these fits the width the rest of the code follows. That is probably because they were written before the limit was enforced, or edited by hand without running the formatter.

I could shorten them another way, for example by pulling the repeated static_cast<std::size_t> indexing into a small helper or by adding named temporaries. That would change code structure for a purely cosmetic problem, and a slip in offset arithmetic here would corrupt record layout. So I only rewrap. I break after the assignment operator, break between function arguments with continuation aligned under the open parenthesis, and expand SetUsable into a braced multi-line body. Other sources need the same treatment: the text decode, environment encoding, slot scalar extraction, the importer, the view and write-view code, and the field-spec and database-builder helpers. The aim is that the whole tree passes the formatter, not just this file.

Nothing semantic is at stake. The token sequence, casts and arithmetic must come through identical, so I'll check that only whitespace moves. The existing tests for area sizing and resizing should pass unchanged. Beyond that, the useful check is a formatter run in check mode over the tree that reports no differences, so that new overlong lines get caught.